Audiobook deliveries fail the noise-floor check whenever the room tone between words sits above the audiobook limit. The delivery loop keeps re-aiming gain and limiter ceiling until RMS and peak settle, but nothing in it ever makes the pauses quieter, so such a file is written and then reported as failing. I want an audiobook delivery to bring its pauses down under the noise-floor limit by itself, gently and without touching the voice or muting the pauses, and to report how much it did. Progress should also stay correct when noise removal reads the input twice.

Today the aim object only yields gain, limiter ceiling and the limiting cap from settings(). Its settle check returns once the attempts run out, or once nothing is over the ceiling, the level has settled and no headroom is worth taking. The written file's noiseFloorDb is measured, and the target check judges it against audiobookNoiseFloorDb, but the loop never looks at it. A noisy recording therefore settles at the right RMS and peak and then fails on room tone, and no amount of re-aiming helps.

Lowering the gain is no fix: it drags the voice's RMS out of range along with the pauses. What the pauses need is level-dependent gain, an expansion placed after the gain inside Finishing, whose Settings can now carry an optional PauseExpander::Settings. I would not use a hard gate. It pumps audibly, and muting pauses to digital silence leaves no stretch of room tone to measure, which the audiobook check now calls out in its own advice.

The aim grows two pieces of state. When the written noise floor is above the limit less a 2 dB margin (pauseMarginDb, so lossy encoders have room to raise it again), lowerPauses adds the excess to pauseCutDb. On the first lowering it also records roomToneDb relative to the current gain, because gain can move between attempts and the room tone has to follow it. expansion() places the threshold at room tone plus the cut, but never above the voice's RMS (processed.rmsDb plus gain) less 12 dB. When that cap pulls the threshold low, the ratio rises to make up for it: 1 plus the cut over the distance from room tone to threshold, with that distance floored at 1 dB so the ratio cannot blow up. The deepest cut it may apply is the cut plus the margin. The pause check runs in the same attempt as the level corrections, so a ceiling or gain change and a deeper cut can land together.

There are edge cases. The pause check applies only to audiobook targets, so loudness targets never get an expander. A non-finite noise floor means no measurable room tone, and there is nothing to lower. The cut accumulates over attempts, so a file that the encoder pushes back up gets a deeper cut next time. The last attempt still returns whatever it has, and the target check then reports the shortfall.

Other things have to change with it. secondPass must report both the deepest limiting and the deepest expansion, so it writes into the DeliveryResult rather than returning a double. The caller then stops assigning limitingDb itself, and Finishing exposes expansionDb(). Progress needs fixing too. With denoise on, the first stage now reads the whole input once to learn the noise and then cleans it, ending at length/secondPassShare plus length. The second pass must start from that point rather than from length, or the bar jumps backwards.

A test should render an audiobook with room tone a few dB above the limit and check three things: the written noise floor ends at or under the limit, RMS stays inside the audiobook range, and expansionDb is positive. The same audio at a loudness target should report zero expansion. A clean recording should report no expansion either. With denoise on, progress should never decrease through the whole render.